While a long command such as the automatic week run holds the program, its progress window can end up behind the held windows. Clicking a held window brings that window forward and takes the focus. The Cancel button, Esc and Enter then no longer reach the progress window or the command's own boxes. The window that answers the planner has to stay in front and keep the focus for as long as the command holds, and window order has to return to normal once the command ends.

Today the progress forms are opened with a plain show(). The header offers keep_free_during_commands, which lets a window's input and slots go through while a command holds but does nothing about its stacking. A click on a held window, or on its title bar, lets the window manager raise it and make it active over the progress window. I want a companion function, show_in_front_of_held_windows. It makes the free window a transient of the window the command started from, so the window manager keeps it above that window. While the command holds, a held window that comes forward sends the free windows forward again, followed by the command's own windows, meaning its boxes and preview.

The progress opener then calls this function instead of show(), for both the T5 export form and the general form. A test should pin down three things. The transient parent is the held window. Activating the held window during the command hands activation back to the progress window, or to a box the command opened if there is one. After the command ends, activating the held window leaves it active.